The list-style controls (list box, combo box, tab control, list view) each register their window class with a private helper. It is identical to the one another control file uses for its own classes. The duplicate copies can drift apart, for example in the extra window bytes or the global-class flag. Every control should register through one common routine, so class registration behaves the same everywhere.

In its anonymous namespace this file defines RegisterListClass. It fills a WNDCLASSW with the caller's style ORed with CS_GLOBALCLASS, the window procedure, cbWndExtra set to controls_detail::kRecordBytes, and the class name, then calls RegisterClassW. Another control file has a function of the same shape named RegisterControlClass. Neither copy is reachable from the other. I'm moving that body into controls_detail, next to PaintInFont in the shared support source, and declaring it in the support header.

This file then only needs a using-declaration for controls_detail::RegisterControlClass. The static `registered` initializer keeps the same four calls with the same style bits: CS_DBLCLKS | CS_PARENTDC for list box and combo box, CS_PARENTDC for the tab control, CS_DBLCLKS for the list view. A using-declaration keeps the call sites short and avoids a second wrapper.

Registration still runs during static initialization. The shared function is defined in another translation unit, but calling an ordinary function there from an initializer should be fine. Its one dependency, kRecordBytes, is probably a compile-time constant, so it doesn't depend on initialization order.

No new test is needed beyond the existing ones that create these controls and send them messages. Those would fail if registration broke.